When the station publisher stops, anything still waiting in the outbox, such as the interval that just closed, never reaches the broker. Stopping should first send and get acknowledged what is pending, then say "offline" and disconnect, all within the given time bound.

Right now stop() goes straight to client_.stop with the retained "offline" status on the status topic and the whole bound, then clears connected_ and, if it was set, emits connectionChanged(false). Whatever the outbox still holds unsent is dropped. A shutdown usually follows the close of an interval, so the last reading is exactly what gets lost. Acknowledgements come in as events, so I can't just fire publishes and leave. Stop itself has to process events until the in-flight set drains. I'll call publishPending() first. Then, only if connected_ and inFlight_ isn't empty, I'll run a local QEventLoop. It quits on messageSent once inFlight_ is empty, on connectionChanged, or after two thirds of the bound. The remaining third goes to the offline message.

I'm choosing a nested loop over making stop asynchronous because callers expect stop to return within about bound. The header comment needs to say that events are processed meanwhile, since re-entrancy surprises callers. Edge cases: when nothing is in flight or the publisher is disconnected, the full bound still goes to "offline". A connection drop mid-wait ends the wait early. Tests should check that a pending reading is acknowledged before "offline", and that stop returns near the bound when acks never come.